The visitor tests still work with Qt's date-time and image types. They take a QDateTime for every moment, collect the view into QImages, and compare rows through scan lines and bytes-per-line. They also build a bare core by hand and call its start-up steps one by one, so they never run the program the way it actually starts. The core and the shared test rig no longer speak in Qt types, so these tests need to use the project's own local date-time and picture types. They should also start the whole headless program, so the visitors are tested as the real program runs them.

Right now this visitor test file declares its fixed moments (Night, Morning, Noon, Evening) as QDateTime, built with the at helper. The fly helper fills a vector of QImage, and the table in EachPhaseFliesItsOwnVisitorForItsSteps keeps its start time as a QDateTime. NeverTouchTheLandscape compares the view against the day scene row by row with memcmp over constScanLine and bytesPerLine. ChanceStartsNothingOnAPhaseChange builds a SettableClock and a ClockCore itself, then calls startUp and finishStartUp directly. The shared Rig and sceneImage helpers now hand back Picture and take LocalDateTime, and the rig runs a HeadlessClock and ClockApp. So this file no longer matches what it calls, and it has to move over with them.

Most of the work is a change of type. The four moments become LocalDateTime, still built through at, which I take to return that type now. The views and the table field change the same way. Picture has no bytes-per-line, so the row comparison has to work out the row length itself: row(y) gives the pixels, and I compare sizeof(std::uint32_t) times the scene's width. This matches what the stress test's Watch now does for the ground rows. It assumes Picture rows are packed 32-bit pixels with no padding that matters. Comparing by width is no stricter than before, because any padding bytes in a QImage line would have been part of the old compare. The loop bounds stay the same: rows 80 to 119 over 392 steps.

For the phase-change chance test I don't want to keep the hand-built core. That path would drift from how the program really starts. Instead I construct a HeadlessClock with the scripted generator and Noon, then take references to its clock and to app.core(). I call app.startUp() instead of the two core calls. This keeps the point of the test: the first view update always sees a phase change, so the queued hit of 0.0 must be ignored and no visitor starts. The rest of the test keeps using clock and core by name, so binding them as references leaves its body untouched. I should check that HeadlessClock really has a constructor taking the generator and a start moment. The rig only uses the generator-only form and sets the clock afterwards. If that overload doesn't exist, I'll set the clock after constructing instead.

The file used std::memcmp without including cstring directly. It probably got it before through Qt headers that no longer come in. I'll add cstring near the top, next to vector. I'll also need std::uint32_t, which likely comes in through the picture header; that needs a look if it fails to build.

What the tests must keep pinning down doesn't change. Each phase flies its own visitor for the exact drawing steps, and every frame equals the scene composed with that visitor frame. No visitor ever writes into the ground rows. A chance hit on the first, phase-changing update starts nothing, and the view stays equal to sceneImage(PhaseDay). Comparing Pictures with == in that last check relies on Picture having equality, which the test already assumes.